The vector paths of the real FFT should produce exactly the same bits as the reference path, for both the forward and the inverse transform. The passes for spans below 16 currently fetch their twiddles in a way that can probably lose a negative zero, which breaks bit-exact agreement.

Today `mPassSinInverse` holds the exact sign flip of `mSin`, so wherever the sine is zero the entry is -0. `SlotSpan` and `SlotSpanPair` run spans below the lane count on vectors whose lanes all use the same twiddle. They build each twiddle with `Broadcast<V>` from a scalar table entry, and I suspect that path can turn -0 into +0. Rather than trust or rework the broadcast, I plan to precompute rows of 16 identical values for spans 1 to 15, with span s in row s, and load each row whole. That keeps the stored bits untouched. `SlotSpanPair` only runs when 4s <= L, so its highest row, 3s + i, stays below 16.

The constructor has to fill the new rows for cos, sin and inverse sin. The slot functions will take a small struct bundling the pass and slot tables, so every caller needs updating. A test should check that the inverse transform matches the reference bit for bit on every `SimdPath`, covering twiddles whose sine is zero.